A document can declare a few nested general entities, each repeating the one before it ten times, and then name the deepest one in an attribute default inside the DTD. The parser expands entities in a default value without counting them. It also builds the whole value as soon as it reads the attribute-list declaration, so the process can grow by gigabytes before any callback sees the value. Such documents should be refused early, in SAX and DOM alike, with peak memory kept small. Entities that are declared but never named must still cost nothing, and small defaults must be delivered as before.

Today `XMLReferenceFinder` walks text and hashes each "&name;" it meets, and `XMLEntityUse` keeps the longest entity declared and the longest one named, which holds down the scanner's expansion count. That count does not cover default values in the DTD, because the library expands those itself and builds each value when it reads the declaration. By the time an element would receive the value, the memory is already spent. The check has to run while a list of attribute declarations is being read, and it has to work from what is already known at that point: the references read so far and the entities declared, with their replacement texts.

I can't expand anything to measure it, since that would be the very cost I'm trying to avoid. So I'll add a separate class, `XMLExpansionBound`, that computes an upper bound. Each reference read is weighed as its entity's length plus, for every name in the replacement text, that name's count times that name's full size. Sizes are added and multiplied with saturation at `kOver`, which is 2^62, and are cached in `fSizes`. The longest-entity weighing in `XMLEntityUse` can't serve here. Nesting multiplies sizes, and an entity's own length says nothing about what it expands to. I also won't size entities recursively, because a document can make its chain of entities as long as it likes. `_Size` therefore keeps an explicit stack of frames plus an on-path set. An entity that reaches itself counts as `kOver`, and a name that isn't declared counts as zero but is remembered in `fUndeclared`.

References written inside an entity's own declaration must not count as uses. If they did, simply declaring eight levels would go over the budget even when no default names them, and that case has to stay accepted. Setting them apart is only valid when nothing else could have written "&name;". A character reference such as "&#38;l7;" can produce one that no byte shows, so the finder now notes a '#' coming first after '&' and reports it through `SawCharacterReference`. Likewise, a parameter entity whose text names a general entity can declare an attribute list or entities anew. In either case `CountDeclarations` makes every reference read count in full.

Several edge cases need handling. A name that isn't all ASCII, a source that doesn't read as ASCII (for example UTF-16), or more distinct names than `XMLEntityUse::kMaxNames` each switch the bound to unsearched mode. In that mode only the largest declared entity is weighed, as if it were named once. Two names that share a hash are merged, keeping the larger length and the larger count of each name. The cached sizes stay valid only if the new name is not a redeclaration and was not earlier taken for undeclared; otherwise the cache is cleared. The total is cached as well, and every input that can change it marks it stale, except a new declaration while unsearched, which raises it in place.

Around this class, the parse-limits code feeds `Read` from the bytes of the document and of entity files, `Declare` for each general entity, and `Unsearched` for sources that don't read as ASCII. It also needs `StartAttributeList` and `EndAttributeList` hooks, wired from `startAttList` and `endAttList` on the DOM parser and through the SAX handler. While inside a list, a total above the budget stops the parse with "entity expansion makes more than 10000000 characters beyond the document".

The tests should refuse seven and eight levels named in a default, a hundred references to six levels in one default, a name hidden behind a character reference, an attribute list declared through a parameter entity, and a UTF-16 document. Each refusal should give a single fatal error and an empty log, and peak resident memory should barely move. They should also accept eight levels that are named nowhere, and eight levels with a default that holds no references, with no errors and, probably, the small default still delivered.